The application's main window has a quick setup, but no visual setup window. Users cannot browse setup parameters visually. They also cannot open a search result overview for a keyword or view the scanned network as a read-only tree. This window should be reachable from the main form like the other setup tools.

At startup, main builds the main form and wires up its commands one installer at a time: drive commands, group editor commands, then the quick setup command. After that it creates the transfer progress window. Nothing registers a visual setup, so the main form has no entry point for it. The natural fit is a new header under editors/gui next to quick_setup_window.h, with an InstallVisualSetup(*mainForm) call placed right after InstallQuickSetupCommand. That keeps all setup entry points together and follows the existing pattern, rather than building the window inline in main.

The shell hooks struct also gains showParametersForKeyword and showNetworkTree callbacks. The visual setup window probably needs these, either to call or to provide. I still need to check where those hooks get assigned, so that nothing calls an empty std::function. The installer should run before the single-instance activation connection, as the other installers do.

A test should confirm two things. The first is that the visual setup command is present on the main form after startup. The second is that triggering it without a scanned network does not crash.